In the folder comparison view, there is no way to notice when another program changes files in the compared folders. The rows just go stale until the user happens to recompare. There is also no place to see details of the selected pair without opening it, and Find, Find Next and Find Previous do nothing in this view.

Wanted: a visible notice above the rows when the folders change on disk, with a Refresh button that recompares. A details area that follows the current row. Find by name that expands folders to reveal the match and says when nothing is found.

Today the folder compare view lays out the path labels and the tree. After a scan it does nothing until the user acts. RunWork saves state and starts a CFolderWork, and FinishWork restores the tree and calls AfterTreeChange. Nothing watches the disk, so a change made elsewhere leaves stale rows. IsEnabled returns false for Find, FindNext and FindPrevious because they fall to the default case, and Execute ignores them. The only details a user sees are the columns in the tree.

For the watch I'll hold a CFolderWatcher in a unique_ptr. It is built with whether the component's folderWatch option is on. Its onChanged callback shows a hidden bar above the tree, sets m_statusText and emits stateChanged so the status line picks it up. The bar carries a label and a "&Refresh" button that runs Command::Recompare. I prefer that to recomparing automatically on every notification. A burst of writes from another program would otherwise start scan after scan, and the user may be in the middle of something. One bar the user dismisses by refreshing is calmer.

The view's own operations are the important edge case: copies, deletes and syncs change the folders too. So RunWork stops the watcher, hides the bar and clears the detail pane before the work starts. FinishWork re-arms the watcher with WatchTree(m_doc) once the tree is rebuilt. That way the new snapshot is what gets watched, and our own writes never raise the bar. I'll expose ChangedOnDisk(), which reads the bar's hidden state, and also Details() and Watcher(), so tests and the frame can inspect them. The header needs forward declarations and the new members.

The detail pane sits under the tree and follows currentChanged on the selection model. It is also refreshed from AfterTreeChange, because rebuilding the tree can move the current index without a signal I can rely on. When the model is blocked during work it shows nothing rather than an item pointer that may be about to go away.

Find reuses the text-compare message format, kFindNotFoundFormat with FormatNotFound, so the wording matches the editor. It asks with a QInputDialog on Find, or on FindNext/FindPrevious when no text has been remembered yet. An empty or cancelled entry does nothing. The row lookup is left to a FindFolderRow helper in the new extras file, starting from the current index in the chosen direction. I still need to check how that helper handles wrap and collapsed children. When a match is found I expand every ancestor, then set it current and scroll to it. That also updates the detail pane through currentChanged. The commands are enabled only when the model has top-level rows.

Tests should pin down several things. The bar is hidden after construction and after a comparison finishes. A simulated onChanged shows it and makes ChangedOnDisk true. Clicking the button (object name folderRefresh) recompares and hides it again. Work started by the view stops the watch. The details pane reflects the current row and clears during work. Find expands a collapsed parent to reach a nested match, Find Previous goes the other way, and a missing name shows the not-found message without moving the current row.